The calculator's input, output and data-file code each handle raw file descriptors on their own. Each has its own read loop with EINTR retries, its own close and its own error text. Reading, writing and failure messages should behave the same everywhere, so that a fix or test in one place covers all of them.

Today DateiStrom holds a bare int fd_ and a name_ string. Its Lesen loops on ::read, retries on EINTR and throws an Abbruch built from name_ and Fehlertext(errno). SystemDatei keeps its own fd_, name_, device and inode numbers, and a Systemaufrufe reference, and closes the descriptor in its own destructor. The benchmark has a hand-written Nirgendwo class just to open and close /dev/null. These are three copies of the same ownership and error logic. Now that a shared Deskriptor type exists in store, DateiStrom should only borrow one by reference. Its Lesen then becomes a single call wrapped in OderAbbruch, which keeps the rechner code free of unistd and errno.

I keep DateiStrom non-owning because the caller decides whether the input is a file, a pipe or standard input, and standard input must not be closed when the stream ends. The Deskriptor has to outlive the stream, so every caller that builds a DateiStrom from an fd and a name needs to change, and the constructor is explicit. A test should check that a read interrupted by a signal still returns the data, and that a read failure names the file in its Abbruch message as before.